When a check window (codice fiscale, partita IVA, card number, IBAN) is opened from the client card and then closed, the keyboard does not return to the field that was checked. On X11 no window has the focus at all, so the user cannot simply keep typing. After a check, the checked field should have the keyboard again.

Separately, a typed text with characters the Windows-1252 code page cannot hold should still count toward the length rule. It must not be read as an empty text. Enter in the box should be able to follow its own per-check rule.

Today CheckWindow::check puts the text in the box and returns flow().runModal(*this) directly. The card's check commands are pictures, and pictures never take the focus, so nothing reclaims the keyboard when the modal closes. I'll pass the opener field into check(), defaulting to nullptr so other callers keep working. After the modal returns, I'll activate the opener's window and set the focus on the field. Activating the window matters on X11, because setting the focus alone does nothing while no window is active. The card's callers then have to pass their fields. A test should click each of chkCodFisc, chkIva, chkNumCarta and chkIban with focus elsewhere, process events, and expect the card to be the active window and the matching field to hold the focus.

While here, the window's own check moves from typedIdentifier to checkTyped. A foreign character then counts toward the length instead of blanking the text. CheckWindowData gets an optional enterChecks that decides whether Enter presses "Controlla", falling back to complete(). I also require the button to be enabled, so Enter never bypasses the normal rule.